The launcher page's event channel has three problems. A large burst of events is pushed to the page in a single main-loop turn, so the window can stall while it is handed over. Event payloads are spliced straight into script text, so delivery depends on that text being read as script. When the channel is destroyed, calls still waiting for an answer are dropped, and the page's promises never settle. I want bursts spread across turns so input and redraw keep running, payloads to reach the page exactly as sent, and every pending reply answered before the channel goes away.

Right now PageChannel queues replies and pre-serialised event strings under a mutex and installs one idle source at G_PRIORITY_DEFAULT. When that source fires, drain swaps out the whole queue. Runs of events are stitched into a script of the form "window.__razorivDeliver && window.__razorivDeliver([...]);" and passed to webkit_web_view_evaluate_javascript, and each reply is returned through webkit_script_message_reply_return_value. The channel holds web_view_ without a reference. The destructor removes the source and unrefs any pending replies without answering them.

That design causes three separate problems. First, one drain handles everything, so a flood of events becomes a single huge evaluation, and the priority choice does not help once the callback is running. Second, JSON text goes directly into script source, so delivery only works if the serialiser's output is also valid script. Third, dropping replies in the destructor leaves the page waiting forever. The bridge now promises to answer every call before it goes, so the channel has to do that too.

For the per-turn limit, I'll split the taking of items from their delivery. take(budget, more) moves items off the front of the queue while the event bytes taken so far are below the budget. Replies count as zero bytes. The check happens before each item, so one event larger than the budget still goes out whole rather than stalling the queue. drain_cb uses a 256 KiB budget and returns G_SOURCE_CONTINUE while items remain, which keeps source_id_ set, so post doesn't add a second source. When the queue empties, source_id_ is reset. A flush() with an unlimited budget serves the destructor. If it empties the queue while the idle source is still installed, it removes that source, because the channel is about to die. Order is preserved either way: events are batched, and a batch is sent before any reply that follows it.

For delivery, the batch becomes a single string argument to a fixed function body, passed through webkit_web_view_call_async_javascript_function with a vardict GVariant. The page then parses a string it receives, and no script is ever assembled from payload text. The function body and the argument name belong with the injected bridge script, so they are probably constants in bridge_script.hpp. I'm keeping batching instead of making one call per event, since that would multiply the main-thread work the budget is meant to limit.

post_event should accept the event name and payload and build the envelope itself, using a shared page_json helper. That helper dumps with the replace error handler, so invalid UTF-8 in a payload can't throw on some worker thread. The command bridge's reply envelope should use the same helper. The emit path changes shape as well: the bridge hands the context a sink that goes through a shared door and drops events once the bridge is gone. That door needs a look so it calls the new post_event signature. The channel also takes its own reference on the web view, so the final flush in the destructor still has a live view to call into.

Tests should check that a burst well over the budget arrives complete and in order across several turns, and that events posted before a reply are seen before that reply resolves. Payloads containing quotes, backslashes, "</script>" and similar text should arrive byte for byte. Destroying the channel with replies still queued should settle them with their answers. Malformed UTF-8 in a payload should be replaced, not cause a crash.